The tray item is unreliable on some desktops. GNOME's tray extension sometimes drops the item when it restarts and never shows it again. Some hosts miss the title, icon or label they read while still setting up. The item also offers only drawn pixmaps for its icon, with an empty icon name, and it always reports that it has no menu. It should come back by itself when a host drops it, and hosts that missed its state should get it again. The icon should be offered by name from an icon theme, with an accessible description. When a menu exists, the item should point to it.

Today the D-Bus face of the item is a QDBusAbstractAdaptor subclass defined inside this .cpp, which is why the file ends with its own moc include. It reads the item's private fields directly. It returns an empty string for IconName and IconThemePath, a fixed "/NO_DBUSMENU" for Menu, and the content's ready-made IconPixmap. Every change goes out through adaptor_->NewTitle() and the other adaptor signals, followed by a PropertiesChanged signal whose invalidated list is always empty. publish() listens only for StatusNotifierHostRegistered. Once the watcher has accepted the item nothing else happens, so when a host drops it the item stays gone.

I want to move the adaptor into its own header, so the item can be used from other code without a private class hidden in this file. The New* signals then move onto StatusNotifierItem itself, and setContent emits them directly. The adaptor is still created in the constructor with the item as its QObject parent, as QtDBus expects, so I no longer need the adaptor_ pointer. The new adaptor probably has to relay the item's signals onto the bus. The header needs the signals, the menu() accessor, the slots and the new members (menu path, cached drawn icon, icon drawer, reregistration timer). Menu now returns the configured menu path and falls back to "/NO_DBUSMENU" only when none is set, so the tray code can hang a DBusMenu exporter on "/MenuBar".

For the icon I offer a name and a theme path. Pixmaps become a fallback that is drawn on demand. iconPixmaps() asks the drawer for the current icon name and caches the result together with that name. It redraws when the name changes or when the cached result is empty. When the name or theme path changes, I put IconThemePath and IconName into the changed map. IconPixmap goes into the invalidated list instead of being sent, so nothing is drawn unless a host actually asks for it. emitPropertiesChanged therefore takes the invalidated list, and it now also fires when only invalidations exist. The accessible description fills both IconAccessibleDesc and AttentionAccessibleDesc.

For dropped items, I subscribe to the watcher's StatusNotifierItemUnregistered signal. Watchers name an item either by its well-known bus name or by its connection's unique name plus a path. So I accept the signal when the service starts with serviceName_ or with connection_.baseService(), and ignore drops of other programs' items. To avoid ping-pong with a host that drops the item again at once, I register again only when the QElapsedTimer has never been started or more than 2000 ms have passed. Within that window a second drop is ignored.

For hosts that miss state during setup, after a successful registration I schedule announceAll() 1000 ms later. It re-emits NewTitle, NewIcon, NewToolTip, NewStatus and XAyatanaNewLabel with the current content. A single timer is simpler and more robust than trying to detect when each host has finished reading. Because QTimer::singleShot is given the item as its context object, announceAll() is not called if the item is destroyed first.

Tests should use a watcher that can drop an item on demand. They should check that dropping our service leads to a fresh registration and that a second drop right away does not. Dropping another service should be ignored. A test should catch the delayed re-announcement of all the New* signals after registering. An icon name change should produce a PropertiesChanged signal with IconName in the changed map and IconPixmap in the invalidated list. The Menu property should report the set path. The icon theme needs a runtime folder, so the suite should point XDG_RUNTIME_DIR at a temporary directory.